The AVX2 ramp mixer first computes the gains for every whole turn of a block into a stack buffer sized from block_frames. Only then does it run the turns, reloading those gains from memory. That adds a store and a reload for every turn, keeps a large scratch buffer on the stack, and exposes a separate gains helper that exists only for this purpose. I want the gains made where they are used, turn by turn, and still bit-for-bit equal to the scalar loop's serial additions, including at binade edges, ties and in the subnormal range. The existing gains test should keep proving that.

Right now mix_ramp_avx2 handles the first frame on its own, then takes the whole turns, n & ~7 frames, and hands them to ramp_gains_avx2. That helper fills an aligned stack array, gains[2 * block_frames + 8], with interleaved left and right gains. It asks ramp_run how many frames both sides can be written in closed form as base + j × by, writes those four frames per store, and falls back to one serial addition per frame when either run is zero. The turn loop then loads sixteen floats per turn from that array and passes them to wide_add. So every gain is written to memory and read back once. The buffer's size is tied to block_frames, and the "room for 8 more" exists only because the last closed-form store may overrun.

I would fold the gain computation into the turn loop. For each stretch, I ask ramp_run for the left run and, only if it covers at least a turn, for the right run too. I then round the smaller of the two down to a multiple of 8 and call it m. If m is positive, the gains for those m frames come straight from registers: base + frames_a × by and base + frames_b × by. frames_a starts at 0,0,1,1,2,2,3,3 and frames_b at 4,4,…,7,7, and both advance by 8 each turn. These go directly into wide_add. Afterwards l and r move on by float(m) × by, as before. ramp_gains_avx2 already advanced l and r this way, so this step keeps the exactness it had. No array is needed, and nothing is stored past the frames being written.

Rounding m down to whole turns changes the fallback. Before, the fallback was a single frame. Now, when the common run is shorter than 8, I do one full turn with the eight additions made one by one into a 16-float local array, and then loop again. That is still exactly the scalar loop's sequence, because serial addition is the reference. It just covers a turn that contains a binade edge or a tie, rather than stopping at it. I chose this over keeping a per-frame fallback inside a vector loop, because a turn is the smallest unit wide_add consumes. Mixing closed-form and serial frames within one turn would mean assembling the vectors lane by lane, which is the kind of shuffling the file's notes say to keep few.

Some edge cases need care. If n is under 8 after the first frame, the while loop never runs, and l and r pass through unchanged to the code after the loop, probably the scalar tail. A run that ends partway through a turn leaves its last few frames to the next iteration, where ramp_run is asked again from the updated l and r. Holding still (a zero step, or a step too small to move the gain) should give long runs, so those cases stay in closed form. I also add a comment at the top of the file describing this split between the closed form and the one-by-one turn.

Because the helper goes away, its declaration and comment come out of the header. The test can no longer call it. Instead it drives mix_ramp_avx2 itself, with a sample whose every value is 1, a delta of one sample per frame (1 << 32), and a zeroed output. Every accumulator then equals that frame's gain, and the final l and r can be compared with the serial values. The sample buffer needs enough slack for the wide reads, so I size it at frames + 16 and pass a length of frames + 8. Whether that slack is enough for wide_values should still get a look.

The test should keep all the existing binade, tie, subnormal and hold cases, and add two more. "nine frames" covers the scalar first frame followed by exactly one turn. "a binade edge in the first turns" starts just under 0.5 with a small step, so the 0.5 boundary falls inside the early turns and forces the one-by-one path before returning to closed form. The existing "one frame" and "no frames" cases still cover n below a turn.